When the console cannot read a server's message file, the sets it fills in still show the default subjects and bodies, as if they were ready for use. The service has no such texts, so the page misleads. The console should be able to fill in the missing sets with no text in that case. Tables that were read normally should keep their default texts.

Today CompleteMessageTable builds each missing set from the default row of that set's own number, which carries the default texts. It then copies the non-empty cells of set 0's default row over every column except msg_no, so the set sends nothing. msg_no comes from the per-set default row. That is right when the table was read. But the settings pages also complete the table of a message file that could not be read and that a save will keep as it stands. There the default texts would be on display for a service that does not hold them.

I will add a defaultTexts flag that defaults to true, so existing callers behave as before. When it is false, every added set starts from set 0's default row. Set 0 probably carries no text, but its msg_no would not be the set's number, so I will write msg_no from the loop index in both modes. Then neither mode depends on what DefaultRow puts there. The silent flags are still copied over everything else. The caller in the settings pages passes false only for the unreadable message file.

A test should check both modes. Each added set should read back as 0 through 9 and keep set 0's flags. With false the subjects and bodies should be empty, and with true they should hold the defaults. Sets already present should be left alone, and the returned count should equal the sets added.